The loader test table is hard to read and hard to extend. Each case lists result, item count, header, frame width, display texts and ExecutionParts by position only. Most cases repeat the same zeros, empty strings and empty lists. A reader cannot tell at a glance whether a bare number is the result code, the item count or the frame width. Adding a case means counting commas. I want every case to say plainly which expectations it sets, and to leave out those that keep their usual value. Every case must still check exactly what it checks now.

Today `cases()` builds each `LoaderCase` by aggregate initialization in declaration order: name, text, result, items, header, frameWidth, displays, parts, and the optional `positions` callback. The "20 lines" case reads `2, Kept, "H", 5, {}, {}`. Nothing on that line says that 2 is the result, `Kept` is the item count and 5 is the frame width. Most cases also spell out `0`, `""`, `{}`, `{}` only to reach a later field. Even a case with no position checks pads out the display and part lists with `{}`. Mixing up two ints, such as result and items, would compile without complaint and quietly test the wrong thing.

The struct is a plain aggregate, so designated initializers are the direct fix. Each case names the fields it sets, and the rest take their default member initializers. I prefer this to a builder or a set of helper constructors, which would add code to the test file. I also prefer it to comments on every positional argument, which nothing keeps in step with the code. Splitting the table into separate TESTs would lose the single loop over cases. The table shape stays as it is and only the spelling changes. Designators need C++20. The layout test is being rewritten with them as well, so the build probably already allows them, but I should confirm that.

For omission to be clean, every member needs a visible default. The ints and the function pointer already have one. I will give the strings and vectors an explicit `{}` too, with a comment on the struct that every field has a default so that a case names only what it sets. Some compilers probably warn about designated initializers that skip members lacking a default member initializer, and the explicit braces keep them quiet. I will also put a short comment above the list naming what is left out: result 0 (loaded), no items, no header, no extra checks.

Designators must appear in declaration order, so each case has to follow name, text, result, items, header, frameWidth, displays, parts, positions. The defaults also decide what can be dropped. A frame width of 0 only disappears where the old value was 0: "no display marker", "empty text" and "display marker at the end of the text". Every other case keeps its 14, 15, 18, 5 or 4998. The header is dropped only where it was empty. The failing cases still state `.items = Kept`, because `Kept` (7) is the item count left over from the load before each case, not the default 0. The "empty text" case names `.text = ""` even though that is the default, because an empty text is what that case is about. The note on "no TAB at all" about the marker line's CR moves onto its own line above `.positions`, so it no longer trails the closing brace.

Nothing outside the table needs to change. The struct keeps its member names and types, so the loop that runs the cases and compares result, item count, header, frame width, display texts and ExecutionParts can stay as it is. I will reflow the long "header taken from the first key" text into two adjacent literals so it fits the line width. The concatenated string must stay byte for byte the same.

The test should pin down exactly what it pins down now, with no case gaining or losing an expectation. I will check each case against its old positional form field by field: the result codes 0, 1 and 2, the item counts including `Kept`, the headers, the frame widths, the display and part lists, and the position lambdas with their offsets (16, 35, 33, 60, 79, 119, 43, 36). The whole suite should then pass unchanged.